When the batch tool is given a folder instead of an XML document, it says "No existe archivo". That is wrong and confusing, because the path does exist. It should say the path is a folder and not a document. It should still exit with code 1 and leave the htemp folder untouched.

The tool also has no way to report its version, and users and scripts need one. `transorvano-batch --version` should print a line starting with "transorvano-batch 1." and exit with code 0.

Today the "missing document" test runs three cases: exportar on a nonexistent file, importar on a nonexistent file, and exportar on the root folder itself. It expects all three to report "No existe archivo". That last expectation pins down the misleading message. Once the tool tells a directory apart from a missing path, the shared assertion no longer fits. So I'm giving each case its own expected phrase. The folder case expects "es una carpeta, no un documento", and the two missing-file cases keep "No existe archivo". The checks that matter stay the same for every case: exit code 1, Htemp still holding only PROFT.DBF, and the seeded table's bytes unchanged. A folder must touch nothing, just like a missing file.

I could add a separate test for the folder case instead. The table already carries a name per case, so one more field is the smaller change, and it keeps the "touches nothing" guarantee in one place. The tool's own path check still needs a look to confirm where the directory test belongs. It probably sits before any htemp cleanup.

For `--version`, I'm extending the usage test next to `--help`. It expects exit code 0 and output starting with "transorvano-batch 1.". I match only the prefix so a routine minor or patch bump doesn't break the test. The argument parser needs to accept the flag, and the help text probably should mention it. Separately, the error-text test now pins the full Spanish sentence for ELOOP instead of only its prefix.